Two of the Windows test probes each open-code the same work to read another process's memory. One reads the GDI handle table count and the other reads the environment block. Each calls NtQueryInformationProcess through a hand-cast function pointer, fishes the PEB address out of the result, and then chains ReadProcessMemory calls with their own failure checks. The copies have already drifted in style. The shared probe header should offer one way to find a process's PEB and follow pointers in its memory, so each probe reads as a short chain of lookups.

Right now the shared header exports, besides its text and file helpers, only a function-pointer type for NtQueryInformationProcess and a BasicInfo struct for ProcessBasicInformation. Each probe does the rest itself. The GDI probe keeps a local ntdll helper that goes through void*. The environment probe repeats the GetProcAddress cast inline. Both then call ReadProcessMemory by hand, checking the return value and, sometimes, the byte count. The environment probe does not compare got against the size, which the GDI probe does. That is the drift I want to end.

I'll move the ntdll lookup into the header. I'll add two helpers there: one that reads a pointer at an address in another process, and one that returns the PEB address of a process. Both return 0 on any failure, so callers can chain them with a guard such as "peb ? read_pointer(...) : 0" and check only the final value. This covers the old !info.peb and table == 0 checks in a single test. BasicInfo and the query type become local to the PEB function, so callers no longer need them, and both using-declarations drop out. I'm keeping a reading of 0 as the single failure value rather than adding an optional or error code. A null pointer is never a usable result in these chains anyway.

The GDI probe's table was a uint64_t and becomes a uintptr_t. On x64 these are the same size, and the offsets are x64 layouts already. The SIZE_T got local stays in both probes, probably because the slice and page reads below still use it. It still needs a check that nothing else in the project uses the removed names. A test should pin down that both probes report the same counts and environment as before, and return -1 or false when the target process cannot be queried.